From the terminal, a running scheduler can be asked to list tasks, run one now, or show a task's history, but it cannot be told to pause or resume a task. To do that, a user has to open the window. The terminal should accept pause and resume for a named task. When the scheduler is running, it should make the same edit the window's pause makes: stored, re-armed and saved. When no scheduler is running, the command should edit the storage file instead. The command should be refused while the tasks are being handed over to a window's program, so the edit is not lost when that program reloads the file.

Today AnswerTerminalRequest dispatches list, run and history, and answers anything else with the "does not know the command" error. The Run handler looks the task up with Find and then checks storage.StartingStopped(), because an engine handing its tasks to a window's program will have them reloaded from the storage file. It does not check InStandby(), though. A pause edit sent to an engine that is only standing by while another runs the tasks, or that is handing them over, would be lost or would end up in the wrong place. So pause and resume need the same guard as run, and it should cover standby too.

I am pulling the lookup and the guard into one helper, FindToChange. It calls Find, and if a task was found while the storage is in standby or starting stopped, it returns the hand-over error. Run uses it in place of its own inline StartingStopped check. Run therefore now also refuses in standby, a small tightening I think is correct. It also gives one place for every future command that changes a task. I considered putting the check only in the new handler, but that would leave run and pause guarding differently. One side effect: an unknown task name still gets Find's refusal rather than the hand-over one, because Find's result is checked first.

SetPaused takes a copy of the TaskInfo via storage.Copy and builds a PauseChange recording whether the flag actually differs. It calls UpdateTask only when something changed, so pausing an already paused task is a reported no-op and causes no needless re-arm or save. The reply comes from PauseChangeJson, the same function the terminal side uses to print a file edit. The two paths then report identically, and the JSON shape lives in one shared place. I still need to confirm that UpdateTask re-arms and saves the way the window's pause does.

On the terminal side, Request gains pause and resume commands. When no instance answers, Ask falls back to SetPausedInFile, retrying until a deadline if the engine lock is held. Tests should pin down several things: pause and resume of a running task flip options.paused and report changed=true; repeating either reports changed=false without an update; an unknown task gets Find's error; standby and starting-stopped get the hand-over error for both run and pause; and an unrecognised command still gets the unknown-command reply.